Opening a long web address through ShellOpenDocument today hands the opener only the first 255 characters, so any longer link arrives cut off and broken. The opener should get the whole address, however long, so that long links open correctly.

Today ShellOpenDocument, given a document address longer than 255 characters, passes only its first 255 to the IDocumentOpener. The test even names that behaviour. The cut is probably a leftover of a fixed-size buffer that the present code no longer needs. An https address with a long path or query loses its tail, and the browser opens the wrong page. I want the full string passed unchanged. The checks that stay as they are go on accepting mailto and refusing a local program path such as /usr/bin/xterm, with nothing handed on in that case.

I should look at whether anything downstream of the opener still assumes a length limit before I drop the truncation. I should also make sure that short addresses, like the mailto one, still pass unchanged. The test gets renamed to say the whole address reaches the opener. It keeps the 301-character path after the scheme and host, so the address is clearly past the old limit, and it checks that the second recorded address equals longAddress exactly. It still checks that exactly two openings were recorded.